Projects and preferences are read from disk as whole text files. Current files are UTF-8, but older ones were written in Mac Roman, and their accented letters need to come back correctly instead of being garbled. Reading either kind should just work.

Today the Mac Roman tests only cover single characters: MacRomanChar maps a byte such as 0xA5 to its Unicode character and gives a null QChar for anything out of range. What is missing is a check on a whole file's bytes, as a project or the preferences file is read. I want DecodeTextFile to take the full QByteArray and return text. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it falls back to Mac Roman, byte by byte. Choosing per file keeps one encoding across the whole text and never mixes the two.

The test should pin down four things. An empty input gives an empty string. Plain ASCII with newlines passes through unchanged. "Z\xC3\xBCrich" reads as UTF-8 "Zürich". Bytes that are not valid UTF-8, 0x9F and 0x8E, read as ü and é. I split the literal after \x9F so the escape ends where it should. Each failure message prints the input bytes.